The replay tool's --timing runs timer calls back to back, so caches stay warm and the numbers flatter what a frame costs in a real window, where calls arrive a tick apart. It also reports only wall time. I want a way to replay at the clock's real-time pace and see the process's CPU cost per frame, without changing the game's outcome.

Today ReplayOptions has a timing switch, and the runner measures only the steady_clock wall time around each tick, in both scripted and played-back runs. Nothing spaces the calls out, so a replay runs flat out. That hides the cost of cold caches between frames. Wall time alone also misses work done by painting threads. I add a `paced` flag to the options, with a comment saying why it exists, and list `--paced` in both usage forms of the help text. The switch table gets a matching entry.

In the runner, pacing should sleep until a running total of clock microseconds since the first paced call. I do not sleep a fixed amount per call, because that would let drift pile up. In play mode a long clock event is capped at WindowPlayback::kLongestWaitUs, so one idle gap does not stall the run. CPU comes from CLOCK_PROCESS_CPUTIME_ID, which counts all of the process's threads. The sleep happens before the measured call, so it stays out of the timing. Tests should check that the timing line ends in "us a frame, paced)". They should also check that a paced 30-frame run takes at least 290 ms and leaves the same state JSON as an unpaced run.